The server only serves rows from a memory-mapped projection of the table file. Operators want a command-line option to serve from a private in-memory copy of the table instead. It must be off by default and reject bad values with the usual usage error.

Right now the option parser accepts only --fichero, --escuchar (repeatable) and --hilos. Any other option falls into the final branch and returns the usage text. For --hilos a bad value returns "valor no válido para {}: {}". I'll add a --en-memoria option that takes "si" or "no" and rejects anything else with that same message. I'll store the result as a bool on OpcionesServidor, defaulting to false. A bool with an explicit value fits the existing option-value parsing, where every option is a pair. A bare switch would break that pairing. The usage string and the header comment both need to list the new option.

The flag then has to reach the server. ajustes_de copies it into AjustesServidor, Servidor passes it to FuenteFilas, and FuenteFilas picks Proyeccion::copia_en_memoria over the plain mapping. The copy does not follow later changes to the file. The file's current size should still decide which rows can be served. The startup log should say when the table is copied. The truncation test can run in both modes and check that log line.